The backup analysis is slow on large trees. During the scan it opens every file just to check whether the file can be read, and that costs more than the whole scan. The analysis should come up about as fast as a plain walk of the tree. The "Arquivo Aberto" marker should still appear in the date column for files that cannot be opened.

Today `TBackupAnalysis::Analyse` calls `CanRead` on every scanned file and stores the answer as a bool `Readable` on `TAnalysisFile`. `RowOf` then copies that bool onto `TAnalysisRow`, and `DateText` uses it to choose between string 192 and the formatted date. The open-for-read check is per file and expensive, and it runs for files whose rows may never be looked at. I'll turn `Readable` into a tri-state `int8_t`: -1 means unknown, 0 means not readable, 1 means readable. Analyse will no longer set it. Each row also gets a `Path`, so the date cell can run `CanRead` the first time it is drawn and cache the answer. `DateText` takes a const row, so the field on the row has to be `mutable`.

`WidestTexts` goes over every row for the column widths. If it settled each date, all the cost would come straight back. So for the date column it asks `DateText` not to settle, and an unknown file counts as a date. The catch is that a later "Arquivo Aberto" might be wider than the measured column; that is the cost of this approach. Rows with an empty `Path` stay unknown and show as dates. Tests should check that nothing is opened during Analyse or the width pass, and that an unreadable file still shows string 192 once its row is displayed.